The problems list class and its header still carry the old abbreviated name ProblemsFrm, and the editing tool windows keep cryptic or Italian names such as CercaFrm, SostFrm and InsTxtFrm. Newcomers cannot tell what these classes are. The classes should get plain descriptive names that say what each window is, with no change in behaviour.

The PageChecks header includes assist/ProblemsFrm.h and uses ProblemsFrm in several places: the return type of problems(), the QPointer member problems_, the frame() accessor that creates the window lazily, and the nested Row type in jump(). The class is a window that lists rows grouped under keys such as "Sito" and "Collegamenti", and the abbreviated name hides that. I am renaming the class and its header to ProblemsWindow, as part of a wider rename that also touches the editing windows. A typedef or alias that keeps the old name alive would only prolong the confusion, so I am changing every use directly.

Beyond this header, PageChecks.cpp needs the same swap in frame(), showValidation, checkLinks, showSite and jump, and the AssistRoom tests have to construct ProblemsWindow and use its RowsPerSlice. Nothing changes at runtime, so the existing slice-filling test is the check that matters: it should still build and still fill 500 rows one slice at a time.